When the file dialog gives a save name as bytes that are not valid UTF-8 (for example "A\xff_3D.bmp"), the 3D plot window's Save and the legend maker's Save As should write the picture to exactly that name. A different file whose name only looks the same, with U+FFFD in place of the bad byte, must be left untouched. Otherwise saving a picture can silently overwrite another file.

My suspicion is that somewhere between the scripted dialog's answer and the picture writer, the name passes through a text conversion that replaces invalid bytes with U+FFFD. If that happens, the 3D window's Save writes to "A\xef\xbf\xbd_3D.bmp" and the legend's Save As to "Legend\xef\xbf\xbd.bmp" rather than the chosen name. I still need to trace both save paths, from cmdSave3DChart and from FrmCreateLegend::cmdSaveAs, down to where the file is opened. I want the chosen path kept as a byte string the whole way, with no round trip through display text. The dialog side already refuses a choice whose displayed name is ambiguous, giving the name-encoding reason. So the save code should simply trust the bytes it receives rather than re-decoding them.

The test should pin down both behaviours. First, create the lookalike file holding the bytes "other". Then queue the non-UTF-8 name with the dialogs script, click Save, and check three things: no message was raised, the chosen file is a 24-bit bitmap, and the lookalike still reads "other". I'll do the same for the legend after setting txtZmin to "0" and txtZmax to "64" so it has a range to draw. Calculate() and Open3D() give the 3D window real data. Other plot windows' Save paths probably share the writer and should get a look as well, but this test keeps to these two.